Switching a long message list from a subject sort order to one that doesn't use subjects makes the window stall. It visits every item on the main thread just to take its subject key. The switch should feel instant even with a million messages, and the keys must still be freed.

Today, when the order stops using subjects, SetSortOrder walks all RawCount() items under the write lock and moves each subject key into DroppedKeys_. The next Resort hands them to the job's Dropped, and the worker clears them. That moves the freeing off the window, but the walk itself still runs on the main thread. Over a million items it holds up the window too. I'd rather have nothing per-item happen on the main thread for a long list. Items shorter than kBackgroundSortFrom can still drop their keys directly, through a small DropSubjectKeys helper that runs under the write lock. For long lists, the worker in RunSortJob already reads every item slice by slice under the read lock. It can take stale keys as it goes, gather them into a local vector, and free them after the locks are released. That removes DroppedKeys_ and TSortJob::Dropped entirely.

Sort() runs synchronously with no worker, so it must call DropSubjectKeys itself when !Order_.UsesSubject(). Clear() no longer has DroppedKeys_ to reset. EndSortJob cancelling a job is a possible gap: the skipped items keep their keys until the next sort. That seems acceptable, but the worker's per-slice take needs checking. Tests should check three things. After a non-subject re-sort, no item holds a subject key, for both short and long lists. A cancelled or superseded job leaves no dangling keys. Merges by the old shown order still compare correctly.